Finishing a capture can hang with no way out, for example when the sound is being written or the video file's data is being moved into place. I want a stop request to cut finishing short, with no partial file left under a final name. A user who interrupts should never be stuck waiting.

Today CaptureOutput::finish takes no arguments. Once a caller starts it, nothing can stop it. The video encoder opens its file with plain avio_open, so FFmpeg's writes and the moving of the file's data wait with no interrupt. The PNG writer's writeSound also runs to the end. I give finish a giveUp callback. The interface comment says the callback is asked often, so the wait is short. Giving up counts as a failure, under the same rule that no partial file gets a final name. A callback fits better than an atomic flag on each writer, because the caller already knows what stopping means. For the encoder, I store the callback in stopAsked and use FFmpeg's own interrupt_callback through avio_open2. That turns a give-up into an error inside the muxer, so I don't have to poll between packets.

There are edge cases. open() sets up the interrupt before finish has set stopAsked, so givingUp() has to return false while the callback is still empty. writeSound has to check giveUp while it loops, not only before it starts. Every caller of finish needs updating, and probably the capture loop too. Tests should show three things: a give-up during finishing returns false; the target name holds no partial file afterwards; and a finish that is never asked to stop still succeeds.